Two problems with UrlSession's transport. First, every session starts a worker thread of its own. Server address resolution makes a session per resolution, so a host with many servers ends up with a thread per server. Second, while a session's delegate decides a server-trust challenge, every other transfer of that session waits, however long the decision takes.

Sessions should be able to opt in, with `sharesWorker` on the configuration, to one worker for the whole process. Such sessions must never reuse one another's connections. A handshake waiting on its delegate should hold up no other transfer, and cancelling it should end it at once.

Today the client interface of UrlTransport answers a challenge synchronously. The transport calls `answerChallenge(id, challenge)` and reads `.disposition` from what comes back. The ScriptedTransport double shows this: it blocks a thread of its own on that call, then records the disposition. The libcurl transport calls it from inside OpenSSL's certificate-verify callback on the worker thread. That thread probably stays blocked until the delegate's completion handler runs on the delegate queue. Every other transfer in the session's multi handle sits still meanwhile, whether it is a plain request or a handshake to another host.

Two fixes present themselves. Giving each handshake a thread of its own would undo the thread saving I want from sharing a worker. Running the handshake as an OpenSSL async job avoids that. The verify callback pauses the job, the worker returns to curl's loop, and when the answer arrives the job resumes. So the client side becomes `requestChallengeAnswer(id, challenge, callback)`, and the callback receives a ChallengeAnswer. While a handshake waits, its transfer must not count as idle, or the request's idle timeout would fire during a long decision.

For the threads, sessions with `sharesWorker` all use one process-wide worker, started on first use and never stopped. Sharing a worker must not mean sharing a curl connection cache. A connection is judged by one session's delegate, so reusing it for another session would skip that session's trust decision. Each transfer on a shared worker therefore opens its own connection and closes it after. The per-host connection cap also becomes per host and per session instead of per multi handle. ServerAddressResolution sets `sharesWorker`, and its header comment and the transport's header comment describe the new rules.

Several edge cases need care. Cancelling a task whose handshake waits must complete it with UrlError::cancelled immediately and free the session for more work, even though the delegate still holds the handler. A late answer for a task that is gone must change nothing and must not call the completion a second time. A handler dropped unanswered must still come out as cancelAuthenticationChallenge. That means ScriptedTransport now derives `answered()` and `answer()` from its shared `answerRecord`, which the callback writes. `invalidateAndCancel` on sessions with hung transfers on the shared worker must cancel each of them.

The tests pin this down. For sharing, I warm up the shared worker, then count entries under /proc/self/task before and after starting five sessions, each with a hung request. The growth should be at most one thread. Two requests from different sessions should then arrive from different remote ports. For the handshake, a HoldingDelegate keeps challenges for the self-signed server's port and accepts all others at once. With one handshake held, twenty requests to the trusted server must all finish with 200 before the answer. The delegate answers after two seconds, or later on a slow machine once the others are done. The held request must then succeed as well.

A second part of that test uses a fresh session, because the first one keeps its connection to the held host. There a held handshake is cancelled: it must end cancelled, and a following request must still go through while the challenge stays unanswered. The late answer afterwards must leave the completion count at one.